The App tests carry a `SetUp` override whose only job is to make a private runtime folder before each test. That is extra fixture code for something that only matters when corvane is actually run. The goal is a shorter fixture in which every run still gets a runtime folder of its own, readable only by the owner, without any setup step beforehand.

Right now `App::SetUp` calls `FolderTest::SetUp`, creates `folder_ / "runtime"` and sets it to `owner_all`. Later, `run` points `XDG_RUNTIME_DIR` at `quoted("runtime")`. The folder is only needed by the command line that `run` builds, so I can create it there. I'll put `mkdir -p -m 700` on the quoted runtime path at the start of the command string, then the caller's `shell` commands, then `env`. That lets me drop the override entirely. Mode 700 matches owner-only access. `-p` makes a second `run` in the same test a no-op. When the folder already exists, `-m` is not applied again, which is fine because this command is what created it. The `shell` prefix comes after the `mkdir`, so any test commands that touch the runtime folder find it already there.

I join the two with "; " and not "&&". If `mkdir` fails, corvane still starts and reports the problem itself, and the test fails on that output instead of on a silent skip. I'm also updating the comment on `run` to say each run gets a runtime folder of its own. The existing App tests should keep passing unchanged. The thing to confirm is that corvane still sees a private runtime folder on its first run.